The transcriptions test that checks which states allow the letter, and that the letter fills every column, runs against whatever Transcrieri table the fixture supplies. That table may not have the PRIMARIA column that the data revision appends. The test should exercise the table in its current shape, so that every column, PRIMARIA included, is really covered.

StatesGateTheLetterWhichFillsEveryColumn opens the scan register and adds a transcription. It then checks that LetterRefusal gates the letter by state and that the letter fills every column. The Transcrieri.dbf it uses comes from the fixture's data folder. That file probably predates the revision that appends PRIMARIA. If so, the claim that every column is filled never reaches the newest field, and the test passes without covering it.

I would rather not edit the fixture file by hand or teach the fixture to upgrade tables. Instead, the test rebuilds the table itself. It first calls closeDatabase so the file isn't held open. Then it removes the file at dataPath("Transcrieri.dbf") and recreates it with CreateTableIfMissing and TranscriptionFields(), which needs the core/tables.h include. This keeps the test tied to the one field list the program defines, so a later column is picked up with no further change. Because the file is removed first, CreateTableIfMissing cannot skip over a stale table. The ASSERT_TRUE stops the test early if creation fails, instead of producing confusing failures further on. The rest of the test stays the same.